The shell is about to read its settings from a system config file and a per-user config file, with the later file overriding the earlier one. Today the profile reader only gives back a string with a fallback already filled in. A caller therefore cannot tell whether a file set a key to an empty value or left the key out, so it cannot layer files correctly. The missing/present distinction needs to be visible to callers outside the reader.

Right now the profile file has a private helper, findValue, inside the anonymous namespace. It returns an optional u16string holding the trimmed, unquoted value, or nullopt when the file, section or key is missing. The only public entry point is readProfileString. It collapses that optional into the caller's fallback and then cuts the result to bufferUnits - 1 code units. For layered config I need the optional itself: take the value from the last file that has the key, and only after that decide what an empty value means.

I'd rather not add a second wrapper or a sentinel fallback. The helper already does exactly this job, so the plan is to move it out of the anonymous namespace, rename it findProfileValue, and declare it in the header with optional included. readProfileString then calls it under the new name. Its truncation and fallback behaviour stay as they are. Tests should pin three cases: nullopt for a missing file, section or key; an empty optional value for a key written with nothing after it; and a value that is returned untruncated.